If I enter a zero custom page size in the edit dialog, it warns me and keeps the page, but the bad custom size stays in the page size selector. Closing the dialog then shows the same warning a second time. After the warning, the page should go back to its stored format.

Right now, after the zero-size warning, the dialog stays on the same row (shownRow is 1), leaves the processed path empty and keeps the image. But pageSizeWidget still holds the rejected custom size. When reject() commits again, it probably hits the same invalid size and warns again; the current test even expects one message box on close. The cleaner fix is to redisplay the page from its stored format once the zero size is refused. That way the widget no longer holds a value that cannot be committed. Special-casing reject to skip the check would leave a stale value on screen and hide the real mismatch.

For this page, the stored format shows as "Auto", so the test should check that currentItem()->text() is "Auto" right after the warning. The close step should only require that the dialog ends up not visible. It should no longer expect a second warning, since closing closes whatever the commit says. I still need to check that refreshing the row doesn't clear the image or mark the page processed. The existing checks on processedPath and image cover that.